At program start, the splash window should not hold up the main window. The main window should paint itself first. The splash should then appear above it and stay on top. Its self-closing timer should only start once the main window is active. Users should see the application quickly and never have the splash hidden behind the main window.

TMainForm::event already reacts to the first Paint event: it sets startupWindowsScheduled_ and queues createStartupWindows with a zero-delay single shot. I want the splash to follow the same moment. So I'll give TMainForm a firstPainted signal and queue it the same way. It then fires after the paint has finished, not in the middle of it. Whatever drives startup, probably the Startup object the test builds, can create the TFshow splash on that signal and start its Timer1 once the main window is activated. Creating the splash up front would cost time before anything is on screen. In TFshow, setFamilies with three script faces and Liberation Serif makes the font matcher look for substitutes for every missing one. I'll pick the first installed family with QFontDatabase::hasFamily and fall back to the last entry when none is installed.

The test needs Startup.h and TMainForm.h. It finds the splash by casting each top-level widget to TFshow. Right after Startup is constructed, no splash should exist. Polling with QTRY_VERIFY, the splash should then become visible and carry WindowStaysOnTopHint. After setActiveWindow on mainForm(), Timer1 should become active. Both steps poll because the work is queued.